Diagnostic output in the CLI commands is assembled by hand at every call site. Each one checks the verbosity level itself, adds the timestamp itself, and picks its own error stream: some use the output module's error stream and one uses stderr directly. The delete command is one example; add, async find, am-i-member and startup are others. The result is repetitive code, thresholds that are easy to get wrong, and output that can drift out of step between commands. Errors, informational messages and step failures should be reported the same way everywhere, with the same visible behaviour at each verbosity level.

In the delete command, a failed deletion callback writes to Output_Err() with std::fprintf and no timestamp. A successful deletion is printed through Output_Printf with Output_Timestamp() prepended, but only when CurrentSettings().verbosity is at least 1. Each deletion request is announced only at verbosity 2 or more. In Command_Delete, an iteration failure also goes to Output_Err() through fprintf, and the "Failed to find a matching entry" notice is printed at settings.verbosity of 1 or more. The same threshold-plus-timestamp idiom appears in the add, async find, am-i-member and startup code. Startup even sends its initialization error to stderr instead of Output_Err().

I don't want to add another helper per command. The plan is one shared reporting module, output/message.h. Message_Error handles failures. Message_Info takes a named verbosity level. Message_StepFailure covers the "shown at verbosity 0 or above" step-failure case that am-i-member and startup use. Naming the levels (kVerbosityInfo, kVerbosityEachDeletion, kVerbositySelfInMembership) puts the bare numbers in one place, so a reader no longer has to remember what "2" meant. Every call site then drops its own if-block and its manual Output_Timestamp() argument.

The risk is changing what users see. kVerbosityInfo has to match the old threshold of 1 and kVerbosityEachDeletion the old threshold of 2. Message_Info must keep prepending the timestamp and keep writing to the normal output stream, or success lines will move or change shape. I also need to settle whether Message_Error adds anything to the error text; before this, error lines had no timestamp. There is one subtle case in Command_Delete. The "no matching entry" check used the settings parameter, while the callbacks used CurrentSettings(). The new helper probably reads the global settings, so I need to confirm that both are the same object when Command_Delete runs. The format strings still end in "\n", so the helpers should not add a newline of their own.

In the delete file, the output/output.h include can probably be replaced by output/message.h, because nothing else there seems to use Output_*. I should check that before removing it. The add and am-i-member files still call Output_Err() or Output_Printf for real data output, so they keep both includes. The command dispatcher loses its direct use of stderr.

Tests should pin down the output at verbosity 0, 1 and 2 for delete. At 0 there should be no success or per-request lines. At 1 the success line and the no-match notice should appear, but not "Requesting deletion". At 2 all of them should appear. Deletion and iteration failures should go to the error stream at every level, with unchanged text. The timestamp prefix on informational lines should be checked so it does not disappear.